In the D sheet printer, every heading is followed by a hand-typed line count (5 after the Part A title, 10 after each Part B or Part C heading). Nothing ties those numbers to the headings they follow. If a heading gains or loses a line, the page-full check drifts and pages break in the wrong place. The running line count should come from what the headings actually print, and the current page breaks should stay exactly as they are.

Right now `Print_D` calls `print::WriteHeading` and ignores what it returns, then adds fixed amounts to `sp.lines`: 5 after the title and the "Part A" block, and 10 whenever the Part B or Part C heading is written. Across the project, `WriteHeading` is moving to return the number of lines it wrote, including the extra line that a step-back item starts. The tests pin that count at 5 for the sample heading. So here I can add the return value of each call to `sp.lines` instead of guessing. In Part C, the title plus `kPartCHeading` replaces the flat 10.

Part B needs care. On later pages the 10 covers the title plus `kPartBHeading`. On the first page no title is written, because it already sits under Part A, yet the old code still counted 10. That makes the first block count for more than it prints. Summing only the Part B heading there would shift every following page break on the first page. To keep pagination identical, I add 2 on the first pass so the block still counts as ten lines. That assumes `kTitleLines` is two lines, which I should confirm. A comment will explain the offset. A test should check that the first Part B page and later pages break after the same number of rows as before.